Each test fixture makes and removes its own temporary folder by hand. Some fixtures name it after the process id and test, others call a helper kept under the shell tests, and they do not agree. The DayTables fixture should get a fresh temporary folder for each test and have it cleaned up reliably, the same way as the other suites.

DayTables holds a plain std::filesystem::path folder_ and returns it from folder(). Making the directory and removing it are probably done in its constructor and destructor in the source file. Other fixtures do the same work in their own way: FilesTest builds a name from getpid and the test name, and the workfolder tests call fresh_temp_folder. I want one owning object shared under tests/support that creates the folder when it is built and removes it when it is destroyed. Then DayTables just holds a TempFolder member named "daysheet", and folder() returns its path().

The member order needs care. folder_ comes before previous_, so the folder exists before anything that depends on it, and it is removed last, after the constructor's counterpart restores the previous working folder. The source file still needs a look: its manual create and remove_all calls should go, and anything that assigns folder_ must stop doing so. A test should check that folder() exists during the test, is empty at the start, and is gone once the fixture is destroyed.